The command-line runner can write a run's time course with --out, but it has no way to produce the visualization data file that the diagram player animates. To animate a batch run today, a user has to take it through the interactive front end. I want vlmrun to accept an option, --animation FILE, that writes the visualization data of the run to that file while the task runs. The usage text should describe the option. A missing file name, or a file that cannot be opened, should be reported as an argument error.

Right now the runner parses its options into Options, checks the model, and then calls runTask. Each solver point is collected into host.points. Nothing in this path writes the animation format, so the diagram player cannot get data from a batch run. The visualization data format already has helpers for its header and for one row per time point, VisualizationDataHeader and VisualizationDataRow. I can reuse those instead of defining the format a second time here.

The plan has three parts. Add an animationFile string to Options. Parse --animation the same way as --save, returning "--animation needs a file name" when the value is absent or empty. Then, before runTask, open the file in binary mode. If fopen fails, print "cannot write" and return kVlmrunBadArguments, so nothing runs at all. The --out name is length-limited because the model keeps it in a fixed field. The animation path is never stored in the model, so it needs no such limit.

To write rows as points arrive, I set host.onPoint to a lambda. It reads host.points.back().values and uses the first value as the time, or 0.0 if values is empty. This streams data out during the run rather than writing it all at the end, so a long run, or one stopped by the signal, still leaves a usable prefix. That assumes the player can read a partial file, which I still need to confirm. The file handle goes in a unique_ptr with fclose as the deleter, so every early return closes it. After runTask I clear onPoint, because the lambda captures locals by reference, and then reset the pointer so the file is flushed before timing and output happen. I need to check that onPoint is a std::function-like member that accepts nullptr, and that it fires after the point is pushed into host.points. If it fired before, back() would give the wrong point, or be undefined on the first call. The lambda ignores its int argument, and I should confirm that nothing else relies on it. If no task is given, only the header gets written, which seems acceptable. The usage string needs the new flag in the synopsis and a line explaining it.

Tests should cover these cases: --animation with no value gives the argument error; an unwritable path returns kVlmrunBadArguments; a short ODE run produces a file that starts with the header and has one row per point whose time matches the first value of that point; and the file is complete by the time RunVlmrun returns.